The CP1251 text conversion helpers sit under the formats library, in `formats/common`, and belong to the `formats` namespace. Yet the Qt UI, the cell-text code and the platform registry code all rely on them. They should live in a shared common area with a matching namespace, so that non-format code stops depending on formats for basic text conversion.

This file builds an extraction failure report. For each named failure, it turns the CP1251 byte name into UTF-8 through `formats::Cp1251ToUtf8`, which it gets from `formats/common/cp1251.h`, and it shows "?" when the name is empty. The same helpers (`Cp1251ToUtf8`, `Utf8ToCp1251`, `AppendUtf8`) and the byte helpers (`AsciiUpper`, `LastFourUpper`) are used from vaultic, versat and platform code. That makes those layers reach into formats for generic text handling. The sensible fix is to move the header to `common/cp1251.h` under a `common` namespace. A forwarding alias left in formats would only keep the old coupling around.

Here that means changing the include and the qualifier. The line gets rewrapped because its length changes, but the behaviour stays the same: empty names still show "?", and the reason still follows ": ". Every other caller has to switch its includes and qualifiers at the same time. The build target that holds the moved files probably needs updating too. Existing conversion tests should still pass once they point at the new namespace.